The reason the joist checker gives when a check cannot finish has a fixed shape: a kind, the inputs involved, and optionally the quantity that went to zero or was too small. It now needs one more piece of information that some reasons can fill in. None of the reasons built in this file has anything to put there yet. Every place that builds a reason here should still compile cleanly under our warning settings and behave exactly as it does now, so the new information can be filled in case by case later.

Each stop reason in this file is built by brace-initializing `StopReason` with three values: a `Kind`, a list of `Input`s, and a quantity string that is sometimes empty. This happens in `strength`, `zeroInput`, the `sectionTooSmall` branches of `zeroDivisor` for steps 13 and 16, the several cases in `zeroRatioDenominator`, and the overflow path of `stopReason`. The struct is getting a fourth member elsewhere. Aggregate initialization would leave that member value-initialized if I just left these sites alone, so it would still build. But the build probably warns about missing field initializers, and relying on that quietly hides which sites have decided what to put there.

So I am going to give every three-part initializer here an explicit fourth `{}`. That keeps the behaviour identical, since the new member ends up empty just as it would by default. It also makes every construction site list all four parts, so when a reason later needs the extra information, the place to put it is obvious. I could add a constructor with a defaulted last argument instead. That would keep the call sites short, but it turns `StopReason` from a plain aggregate into something with its own rules, and the three-argument form would quietly stay valid when it should be a visible choice. Giving the new member a default in the struct would be a change to the other file, and it would not stop the warning on brace-initialization.

There are some edge cases. `zeroInput` already uses `{}` for an empty quantity, and its new call becomes `{Kind::inputIsZero, {input}, {}, {}}`. I have to keep the order straight so the empty quantity and the empty new member do not get mixed up. Where the quantity is a conditional string, as at step 13, the fourth `{}` goes after the whole conditional expression. The `Check::v` case runs on past the lines I am editing. It needs a look to make sure it also ends up with four parts, along with any other `StopReason` construction in the project, including tests.

A test should confirm that every reason this file produces leaves the new member empty. It should also confirm that kind, inputs and quantity are unchanged for a sample of paths: the overflow path, a step-15 zero bearing length, step 13 with nonzero breadth and depth, and a zero-span deflection limit. That catches any ordering mistake between the quantity and the new field.